When an .x file's animation has a single key, its period is zero. Advancing the skinned mesh's animation should then keep the model in that key's pose, leave the mesh's tracked time at zero, and keep the controller's time finite. Wrapping time by a zero period would otherwise poison the time and break the pose.

AdvanceAnimation probably wraps the elapsed time into the current animation set's period, likely with fmod or a division, to find the position in the next cycle. The neighbouring test expects a controller time of 6.5 after advancing, which supports this. If a file's AnimationKey holds only one timed key, the set's GetPeriod() returns 0.0. Wrapping by zero then gives NaN, or a division by zero, in m_dTime and the controller time, and the frame matrices can end up garbage. I want a zero period treated as "nothing to wrap": keep m_dTime at 0 and still apply the single key's pose to the frames. I will not skip the update entirely, because the pose must still be set. The exact guard inside AdvanceAnimation still needs a look once I open it, and a NaN check after the fact is not the fix I want.

The test builds its input from kTwoSecondFile. It replaces the AnimationKey with one translation key at time 0 with value (1,2,3) and loads that file. It asserts the period is 0, then advances by 0.7. It checks that m_dTime equals 0, that the controller time is finite, and that the root frame's translation z, m[3][2], equals 3.